When a lookup list saves its column widths to CONSULTASLEN.VML, a width the clerk never touched can come back changed. A width of 2000 twips is shown as 133 pixels and would be written back as 1995, and a width such as "2400,5" loses its decimal part. The width file is also edited by hand and written by other programs, and every other table's line must survive a save exactly as it stood. Only the column the clerk actually dragged should get a new value. Widths that drift on every save quietly change other people's layouts.

Today, when the list unloads with GrabarCfg set, its widths are written from the columns' pixel sizes, converted back to twips. The existing SavedWidthsAreAppliedAndWrittenOnUnload test pins this: it expects "1500|2400|750|" for VT_MA_ARTICULOS, even though the middle width, going by the behaviour I want, was read as "2400,5". Converting back from pixels cannot undo the rounding made when the width was applied. 2000 twips become 133 pixels and return as 1995. A comma-decimal value like "1439,811" becomes 96 pixels and returns as some other round number. So every save rewrites every column, moved or not, and the file drifts a little each time.

I could try to tune the conversion, but pixels are coarser than twips, so no rounding rule gets the original text back. I will instead keep, for each column, the exact text read from the file and the pixel width it was applied at. On save, a column whose width still equals that applied width is written with its original text. Only a column whose width differs is computed with ui::pixelsToTwips. This also keeps whatever form the stored number had, decimal comma included, without the writer having to understand it.

The rest of the file matters just as much. Lines for other tables may be unquoted, have blanks after the comma, end in LF or a lone CR, have no final line end, or be lines no reader takes. The rewrite has to copy each one byte for byte and replace only TT's lines. That is pinned separately in the width-file tests. Reading and rewriting an unreadable or oversized file must refuse it by name rather than rewrite it from a failed read, which the program-folder tests cover. Here I only need the end-to-end proof through the real dialog.

For that I add a test on a fresh table TT (columns A, B, C). The width file has foreign lines in odd forms ahead of "\"TT\",\"2000|1000|1439,811|\"". The test checks that the list applies 133 and 96 pixels, then drags the right edge of the middle column 30 pixels. It does this with genuine press, move and release events on the header viewport, with short waits between them so the event loop runs as it would for a person. The result must be 67 + 30. Then it sets GrabarCfg and cancels with a paused click, using the helper from support/como_persona.h.

The file must then equal the foreign bytes unchanged, followed by TT's line holding 2000, the twips of the dragged width, and 1439,811. No message box may appear. I also update the older test's expectation so the unmoved "2400,5" is written as read.